The selection stage slows to a crawl on drawings with many blocks, dimensions and references. Its cost grows with the product of those counts, not with the size of the drawing. Asking whether a dimension sits inside a named block, finding a block's first item, and marking the texts of blocks that are placed many times, unused, or that dimensions draw all rescan the same handle ranges again and again. Nested reference expansion is capped only by copies and visits, and each visit can still examine very many members. Selection should scale with the drawing and produce the same output as today.

Several passes in `Selector` loop over block records and walk each block's entity range with `for_texts_in`. `suppress_dimension_blocks` walks every unused anonymous block and the block of every dimension. `suppress_paper_and_blocks` walks every named block, and also walks the block of every top-level insert, once per insert. `inside_named_block` scans all blocks for each dimension. `first_item_of` runs `min_element` over the block's range each time it is called. When ranges overlap, or when one block is referenced by thousands of inserts, the same items are visited many times, and the dimension-by-block product grows quadratically.

Every callback in these walks is idempotent. They set `state = -1`, set `keep[i] = 1`, or claim an item that is not yet claimed. The result then depends only on the union of the ranges, not on how many times each item is visited or in what order. So I can collect the ranges, drop empty ones (first > last), sort them by `first`, merge the overlapping ones, and walk each disjoint range once. For the reference pass I also skip blocks I have already seen, which keeps the list short before merging. For `inside_named_block` I compute the merged named ranges once, store them on the selector, and answer with a binary search: the last range whose `first` is at most the handle, then a check that it holds the handle. `suppress_paper_and_blocks` can walk that stored union directly. Because that stored union is filled inside `suppress_dimension_blocks`, I need to check that this pass always runs first and that the filling is not behind its conditional part.

For `first_item_of` the answer is the smallest collection index in a contiguous slice of `texts_.order`. A sparse table of range minima fits well. It is built once, lazily, over the handle order. Level k holds the minimum of 2^k consecutive entries, and level k is built from level k−1. A query picks the largest power of two not above the count and takes the minimum of two overlapping windows, which gives a constant-time answer. The bounds work out: level k has n − 2^k + 1 entries, and the second window starts at from + count − 2^k, which is at most n − 2^k. Memory is n log n indices, which is acceptable. Caching per block would be cheaper, but each dimension asks about its own block, so the table is the more general fix.

Expansion is a separate problem. `max_copies` and `max_visits` limit placements and block entries, but one visit to a large block still scans all of its texts, dimensions and inserts. I am adding a third limit to `SelectLimits`, `max_work`, which counts block members examined, and a single `exhausted()` check that covers all three limits. `expand` returns early when it is exhausted. The dimension and insert loops stop as soon as it becomes true. Each text counted beyond the limit is skipped without being placed. The text walk itself still runs to the end of the block, but it does no real work once over the limit.

Edge cases I am watching: empty or inverted block ranges must not reach the merge or the table, and `first_item_of` already returns early for them. Ranges that only touch but do not overlap stay separate, which is harmless. With a single text, the table has only level 0. The minimum index in handle order is still the first item in collection order, as before.

Tests should show that output is unchanged. That means block texts placed with scale and base point, nested references adding up their transforms, and references that share a block still claiming each item only once. A deep fan-out of nested references must stay within its limits and still produce some output.